Our message box dialog looks wrong next to the rest of the application. Its window is so narrow that the title bar cuts off the application title. The OK button sits in a generic button box instead of being a single centered default button. The title bar should show only the title and a close button. Messages should read the same way as the other dialogs the app shows, with the full title visible and a plain centered OK.

Today MessageBox builds its dialog with only Qt::Dialog and the fixed-size hint. It uses a QDialogButtonBox with a centered OK that accepts the dialog. The layout is fixed-size, so the window shrinks to fit the icon, the text and the button box. For short messages that width is smaller than the title bar needs, and the window manager elides kApplicationTitle. The platform's default title-bar buttons also appear, not just close.

I'll set the window flags explicitly: CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, keeping MSWindowsFixedSizeDialogHint. I'll swap the button box for a plain QPushButton labelled "OK". It is the default button, at least 75 wide, and centered with Qt::AlignHCenter. It gets an object name, MessageOk, so tests can find it. To fix the width I'll add a zero-height spacer to the column layout. Its width is the title's horizontal advance, taken from the QMdiSubWindowTitleBar font and padded by six fifths, plus 120 for the title-bar buttons. That font is probably the closest proxy Qt exposes. The width is capped at half the available screen area, so a very long title can't make the dialog huge. Because the layout stays SetFixedSize, the spacer sets the minimum width, and adjustSize and the centering still work. I also need QApplication, QFontMetrics and std::min.

A test should check that the dialog is at least the computed title width, capped at half the screen, that MessageOk is the default button, and that clicking it accepts the dialog.